When a named lock wait fails outright, the log says the card's command lock or bridge EEPROM is "held by another program" or "busy", even when nobody holds it. The real cause is that the lock folder or file is refused. The log should give that actual reason, so users stop hunting for a rival program that isn't there.

Today AcquireSingleInstance is the only place that builds the refusal text. When the mutex wait does not time out, it calls RuntimeDir, which fills refusal if the folder is refused for its owner or mode. If the folder is fine, it falls back to "lock file <dir>/<MachineWideName>.lock cannot be used". Other callers, such as the PCI census bridge lock and the card command lock in OpenRealCard, only see a failed wait. They report it as a busy holder because they have no way to get that text. I'll lift the text-building into a free function, LockRefusal(logicalName), declared in the header. AcquireSingleInstance then calls it, so its messages stay the same.

The other option is to make each caller call RuntimeDir itself, but that would copy the fallback wording in several places. The callers will separate a Timeout from a Failed result. The qm48 class needs a three-state loadLock_ in place of its timeout flag. A test should check that a refused folder gives the RuntimeDir reason, and that a usable folder gives the lock-file message with the machine-wide name.